tonvar-cli cannot report which version is installed. Users filing bug reports or checking whether an upgrade took effect have no direct way to find out. Running `tonvar-cli --version` should print the version and exit successfully, without needing a command or ports. The top-level help should mention it.

Today ParseOptions knows --help/-h, --quiet/-q and a few other options, and rejects anything else with a UsageError naming the unknown option. After the loop, only out.help lets it return early. Every other invocation goes on to the per-command switch, which probably demands a command, ports and a file. So even if I accept a version option, it has to bypass those checks the same way help does. Otherwise a bare `tonvar-cli --version` fails.

I'll make --version a no-value flag beside --help and widen the early return to cover either flag. main then prints "tonvar-cli" followed by TONVAR_VERSION and exits with kExitSuccess before the help branch. That means version wins if both are given. I'll add the field to Options, document it in the header comment, and add a sentence to the top-level HelpText pointing users to it. Tests should check three things. A bare --version parses with no command. Something like "--version=x" fails in the way noValue enforces. A command given with --version skips the required-argument checks.